A backup that compacts the database adds a blank "marker" row to every table with a BackupRow field and removes it afterwards. If the program is stopped in between, those rows stay and show up as empty rows in every list. The compaction no longer needs them, so it should stop adding them. Markers left behind by earlier runs should be cleaned up, without getting in the way when the file has none.

Today the header declares AddBackupRows and DeleteBackupRows in three overloads each: no argument (which uses State().DatabasePath), a path, or an open Database. The add side puts one row with BackupRow = True into each of BackupRowTables(), so that the compacted file cannot hand out again a key that a deleted row once had. A compacted copy keeps its AUTOINCREMENT counters, so the marker does nothing useful and only leaves junk behind after an interrupted run. I am dropping AddBackupRows entirely and keeping only the delete path, as a cleanup step. It now returns a long long count, so callers can tell whether anything was removed.

The delete side has to cope with files where a table lacks the BackupRow field. It should check that first and skip such tables. It should also only open a transaction when it has found marked rows, so a clean file is never written and another program's write lock does not block us. The folder backup caller and startup need to be reworked around this. A test should cover four cases: a file with no markers returns 0 and writes nothing; a table without the field is skipped; rows from several tables are counted together; a failure removes nothing.